Main-page characters are written in three places: the main loop's sweep, WritePlainCharacters and WriteCharacterRun. Each has its own loop and its own separator handling, so they can drift apart. I want one writer that all three share, so the same characters always come out the same way.

Today MainPageRoute gives ShiftJisOf(code), a natural-order value, plus WireShiftJisAt for a byte pointer. The main loop and WritePlainCharacters each look up the wire-order value, put a separator when charClass is not 1, and memcpy two bytes per word. WriteMainPageCharacters, used for character runs, works differently. It calls ShiftJisOf, splits the result into high and low bytes by hand, and on the first character emits only a backslash-slash when charClass is 6, instead of calling PutSeparator. I will put a single templated writer in the header that accepts either byte pointers or whole-word pointers. To support the word case, the route needs a wire-order lookup by code and a WireShiftJisAt overload for a uint16_t pointer. ShiftJisOf then goes away.

There are edge cases. The old run loop tested for a zero word itself, so the new lookup depends on wire[WireOrder(0)] being 0; I need to confirm that holds for every opened table. The run's Reserve must make room for the four-byte separator as well as the 2*kMaxRunLength bytes. Any other callers of ShiftJisOf need checking. Tests should cover a run that follows each character class, which probably now gets the full PutSeparator output. They should also cover a run longer than kMaxRunLength, a run that ends at a zero or unconverted word (checking the returned index), and byte-stream output that stays byte-identical.